The coverage report from the automated player lists required actions such as F11 in game, at level end and in a question, and clicks on the level-end buttons. It never checks whether the sound key was pressed. The report should require that action too, so a run that skips the sound toggle is flagged as incomplete.

In rapor_yaz, the report object `d` gets one `gerekli` entry per required action. Each entry gets its count from `yapilan(o, "...")`, which is a tally for a named action on the generated player `o`. F11 is checked in three contexts, and the level-end buttons are summed into one entry. The sound key has no entry, so coverage can look complete even when the player never pressed it. I am adding one more required entry, "ses tuşu", right after the F11 checks, with its count taken from `yapilan(o, "ses tuşu")`. I am not folding it into an existing sum, because it is a separate action that should show up on its own line.

The risky part is the label. It has to match exactly whatever the player generator records when it presses the sound key. That generator is in another file and probably needs a matching action added. If the names differ, the count stays zero and the report always shows the item as missing. A test should run a generated player that toggles sound and check that the entry is counted. It should also check that a player without the toggle is reported as missing it.